When a PSN name (or a PSN page name) is read from the coder and the reply holds something its fields do not take, the user can get more than one message for the same item. A number field that is not a number is reported by the size of the reply, not by the field it is in. The item is also named differently when a send is refused than when a read is reported. One read should give one message that names the item the same way everywhere, along with each field and its characters.

Right now `psn::StoreRead` makes its own `ReadAsReport`. That gathers the out-of-field rotation time and the untaken name characters into one message, but only those. `ReadPsn` runs before it and knows nothing about the item. Anything the decoding notices goes out on its own path. That includes a rotation field whose characters are no number, which the reader now keeps by field name. The refusal path in `SetOneRds` also builds its own label, "name " plus a two-digit picture of the index, rather than `ItemName(index)`, so the same item is named two ways.

I want the report to cover the whole read. So `GetOneRds` creates the `ReadAsReport` before calling `ReadPsn` and passes it into `StoreRead`. `StoreRead` hands it to `FieldFromCoder` and `TextFromCoder` instead of owning one. `ReadPsn` also takes `ItemName(index)`, so the decoder's messages probably name the item rather than falling back to the label's coder. Keeping the report inside `StoreRead` would not work, because the decoding happens before it is entered. `SendsField` gets `ItemName(index)` so that sends and reads agree.

`StoreRead` is shared with `PsnPageData::GetOneRds`, so that caller has to build its own report and pass the page item's name as well. When `LastError` is set, `StoreRead` is skipped, but whatever the read recorded still belongs to the report's single message. A test should feed a reply whose rotation field holds a letter, or whose name holds characters the name does not take. It should check that exactly one message results, naming "PSN: " plus the item, the field and its characters. It should also check that a refused send names the item the same way.